When saving settings fails, the requester's text and the window that stays open are checked, but its buttons are not. Every other studio request offers the single button "Ok", and this one should too. We want that pinned so a change in the offered buttons is noticed.

Today the StudioSettings test for an unwritable store checks two things. The requester text has to name the blocked folder's Harmorel.settings. The main window has to stay open until Quit is chosen from the menu. The test harness keeps only the text of each MUI_Request under the "request" kind, so the test has no way to check which gadgets were offered. A requester with "*Yes|No" would look the same to the test. I'll have AnswerRequest record request.gadgets under a separate "request buttons" kind, next to the text. Folding the buttons into the text would break every test that matches on the text.

The buttons go into the record before any queued answer is taken, so they are kept even when the test has queued a reply. The test then reads the last entry of that kind with MuiTestLastShown into a small buffer and expects exactly "Ok". The header comment of MuiTestShownCount needs to describe the new kind, and the test's own comment should mention the single button.